The StatusAndScan client test checks that scanning a missing folder or a plain file is refused with exit code 2 and a "velk: cannot scan" message. It does this in the middle of the test and then repeats the whole status check to prove the index is untouched. Those two status checks do the same work. The test should prove the same thing once, and read more simply.

Right now StatusAndScan runs a status, checks the root line and, probably, the indexed entry count. Then it tries the two bad scans, "no-such-folder" and "top" + kSep + "file0001.txt", each run from tree_. After that it calls status again and checks that the root is still tree_ and that the indexed count is still kFiles + 4. The refusal block sits under a comment about relative folders, which belongs to the later scan of "sub", so the comments are tangled too.

If the refused scans run first, before the status call the test already makes, that first status is enough. It shows the root is still the whole tree and the count is unchanged after the refusals. A separate second status after the refusals is no longer needed. I prefer this to keeping the block where it is and trimming only the repeated checks. In that spot, nothing after the refusals would show that the index survived; the scan of "sub" changes the root right away. I also update the comment so it says the status below still shows the whole tree. That is now the point of the order.

The per-case assertions stay the same: exit code 2, and an error that begins with "velk: cannot scan", checked with rfind at position 0. The one thing that must hold is the order. The refusals come before the first status check, so that check covers them. The "sub" scan and the steps after it stay as they are.